The Arabic-parts window (TPars) and its page helper still take the old AstroDat program-state object. The other shell windows are moving to the ProgramState type, and this one should do the same, so the shell is consistent and the old type can eventually be dropped.

TPars keeps a reference to the shared program state in s_. Its constructor takes an AstroDat&, and so does the file-local LineCells helper. LineCells splits a page line into glyph, name and formula, then evaluates the formula once, which gives both the value and its trace. The header includes core/AstroDat.h and declares both the constructor and the member with that type. The neighbouring windows (TGenSet, TAstrCalc, TFontEd, the help window, UICommands) are switching to ProgramState, so TPars should follow to keep the shell consistent.

The change is a type swap only. The header includes core/ProgramState.h in place of core/AstroDat.h. The constructor, the s_ member and LineCells all take ProgramState&, and LineCells' parameters wrap onto two lines. Behaviour should stay the same, provided ProgramState offers whatever the formula evaluation and Inputs() read from s_. I still need to check that. The place that registers and builds TPars also needs a look, to confirm it passes a ProgramState. A build of the shell is the main test. A quick check that a parts page still shows the same values and traces would confirm nothing moved.